A rendered recording stops hard at the tune's last tick, so any note still sounding is chopped off mid-sound. A render should let that final sound die away naturally, and the recording should end only once it is silent, a few seconds later at most.

Today the render test in CmdSound expects the WAV to be exactly the tune's length: 44 header bytes plus 44100 stereo frames of 4 bytes, one second. That matches the current behaviour, where the render stops at the tune's end and cuts off whatever is still sounding. Once the renderer keeps writing until the tail has faded, the file length is no longer fixed. It depends on the SoundFont's release times and on where the silence is detected.

So an exact size is the wrong thing to pin down. I bound it instead. The lower bound is the tune's own second, because the tune must never be truncated. The upper bound is six times that length, which allows a few seconds of tail, catches a render that runs on forever, and leaves room for a different SoundFont. The check on /dev/full stays the same, since a render that cannot be written in full must still fail. Other tests that assumed exact lengths also need loosening, and the sequencer's own test should probably check that the tail carries sound and that the file ends near silence.